At the eyepiece the picture of Jupiter and its satellites is always drawn as in a direct view, but a telescope often shows the sky reversed left-right, upside down, or both. The observer then has to flip the drawing in their head. The Impostazioni menu should offer a choice of orientation that the main picture and the satellite panel both follow, with the east and west directions marked beside the pictures. It should also offer a night-vision mode with a keyboard shortcut that works from any of the program's windows. Both choices should be remembered between sessions.

Today the main window builds its menu and controls and then fixes its size. It uses 9510/15 by 6540/15 plus the menu bar's size hint. Nothing in the window knows about orientation. The picture area, VistaZorva, and the satellite panel, FinestraSatelliti, both draw through TelaQPainter with no flip. The label Label7, which I take to carry the pole text, is created with the other captions from a table and never changes. No directions are marked on the sky, and nothing that describes the view is read from or written to the settings folder `cartella_`.

The window needs to own the observer's view choice, a SceltaVista with an orientation and a night-vision flag. It reads that choice at construction from the preferences in `cartella_`. If reading fails, it warns through `ambiente_.Avviso` and carries on with whatever LeggiVista yields. Each change from the menu applies at once and is written back with AggiornaPreferenze. A write failure only warns, because the choice should still hold for the current session. The drawing work itself belongs in TelaQPainter, which takes an orientation and applies a reversing transform before each primitive. Colours pass through the night-vision helpers there and in the panel's legends. This window only has to push the orientation to `zorva_` and to `pannello_`. The panel may not exist yet when the choice is made, so AggiornaPannello must set the current orientation when it first creates the panel. MostraOrientamento skips the panel while it is still null.

For the menu, the orientations go in an exclusive QActionGroup as checkable actions. I keep them in a map keyed by Orientamento so the right one can be checked when the view is shown. Their object names come from ChiaveOrientamento, so tests can find them. Night vision is a checkable action bound to Ctrl+N. It has an application-wide shortcut context, because at the eyepiece the window in front may well be the satellite panel rather than this one. ScegliVisioneNotturna also sets the action's checked state itself, so calling it from code keeps the menu in step.

The east and west marks are two labels placed beside the left and right edges of `zorva_`'s geometry, at roughly the equator's height. They are filled from CardinaliDi, and the pole label's text comes from TestoPolo. That is why CreaMarche has to run after the picture area exists, and `polo_` has to be captured while the captions are built. MostraOrientamento must run only after both the menu and the controls exist.

The fixed size is a problem. Night vision probably restyles the application, and that can change the menu bar's height. A size computed once from sizeHint would then clip or pad the window. Setting the layout's size constraint to SetFixedSize keeps the window fixed to whatever its contents need, and that follows the style change. Night vision must therefore be applied before that constraint is set, so the first size is already correct.

Tests should check the following. A stored orientation and night-vision flag come back checked in the menu at startup. Triggering an orientation updates the pole text, both E/O marks in the main window and in an open panel, and the preferences file. A panel opened later picks up the current orientation. Ctrl+N toggles night vision. An unwritable preferences file produces a notice but leaves the choice in effect.